The signal estimates interface carries a helper that sets a group's amplitude factor and phase lag from degrees. It appears to serve only the tests that build fixtures. The library's public interface should drop it, and the tests should keep the exact same behaviour.

Right now `set_group_parameters` is declared next to `signal_estimates` and defined in the signal source. It throws `std::invalid_argument` for a group below 1. It grows `xunkn` and `msd_unkn` to twice the group number, with new places 0. It then stores delta·cos(kappa) and −delta·sin(kappa), with kappa converted from degrees. As far as I can tell, no production path calls it, so it widens the interface for the sake of test setup only. I still need to confirm that by searching for callers.

I will move it into the shared test support header beside `test_groups_inp`. It becomes `inline` because several test files include that header. I will add `<stdexcept>` there and copy the body unchanged. That way the round-trip and signal tests that fill group parameters keep their results. I then delete the declaration and the definition from the library. There is no new test for this. The existing tests should build against the header and give the same predictions. The throw for g < 1 and the zero-filled MSDs must stay as they are.